The arithmetic instructions (the ADD/OR/ADC/SBB/AND/SUB/XOR/CMP rows, TEST, the 80h–83h immediate groups, INC/DEC of a register and FE) go through the general ALU helpers on every step. Each call checks at run time whether anyone watches the flags or the ALU window. When no one watches, which is the usual case, this check and the out-of-line calls are pure overhead on the hottest path of the emulator. These instructions should run at full speed when nothing is observed. The flags, register results and window updates must stay exactly as they are today when something is observed.

Today each ALU form is a template on the operation only. alu8 and alu16 forward to add_BYTES, sub_WORDS, adc_WORDS and the others. Those helpers decide inside, on every call, whether to write flags through setFlag and tell the ALU window or to store plainly. The byte forms read and write through m.mREAD_BYTE, m.mWRITE_BYTE and get_BYTE_RegValue. INC/DEC of a register go through get_WORD_RegValue and store_WORD_RegValue by number. The table is filled with plain assignments such as t[0x80] = op_80.

The cost comes from deciding "is anyone watching" inside the ALU for each operation. The ALU helper now has two compile-time forms, QUIET and watched, and step_one, byte_op, word_op and carry_op take that choice as a template argument. So I give every handler a bool Q as well and let the table hold both instantiations. Table::setQuietly picks one of them per instruction, as the comment I am adding says, so the quiet form can inline straight into the handler. The other design would keep one handler and branch on watched(m) inside it. That puts the test back on the hot path and stops the quiet body from inlining cleanly. Two small macros, ZX_QUIETLY and ZX_QUIETLY_OP, keep the registration lines readable. Handlers with no ALU, CBW and CWD, register through t.set instead.

The op numbers passed to byte_op and word_op must match the old helpers: 0 add, 1 sub, 2 or, 3 and, 4 xor. TEST must map to and, and CMP to sub, as before. ADC and SBB go to carry_op with width 8 or 16 and a borrow flag. The 16-bit path casts the signed operands to uint16_t, which keeps the bit pattern. INC and DEC use step_one with the decrement flag and still pass true, so CF keeps its value. The alu8_dyn and alu16_dyn switches used by the 80h/81h/83h groups also take Q, so the immediate groups follow the same choice.

For the byte forms I move to read8, write8 and byte_register. That fits the new RegisterFile overlay, where a byte register is an index into regBytes via byteSlot. For INC/DEC r16 I take a reference from m.wordReg(n) and write GET_C_SIGNED back through it. The register numbers stay tbFIRST - 0x40 and - 0x48. The word memory forms keep mREAD_WORD and mWRITE_WORD. In FE the invalid-reg message moves into a cold, noinline no_such_FE, so the text stays the same but the string building leaves the hot body. FE with reg > 1 still reports and returns without touching memory.

Other files change with this. The FF handler in the control file gets the same Q treatment, with INC/DEC r/m16 handled before the EA-size path. The remaining register_* functions move to set or setQuietly. The Table needs the new setQuietly and set members, and Machine needs wordReg. I should check how setQuietly decides which instantiation runs when an observer attaches or the ALU window opens mid-run. If the choice is cached per instruction, switching it must be tied to those changes, or a watched session would miss flag notifications.

Tests should compare both forms on the same inputs. For every op across these rows, in byte and word widths, the quiet and watched paths should give the same results and the same six arithmetic flags. ADC and SBB should be checked with the carry in set and clear. INC and DEC must keep CF, and the byte-register mapping must be checked for AH..BH. With a flag observer attached, each flag write must still be notified. FE /2 and above must still produce the error message.